There is no easy way to see what the history window and the upload-related dialogs actually look like after a change. Reviewers and designers have to build the app, set up recordings and a server by hand, and click through to each screen. I want the existing history window test suite to be able to save pictures of the main screens on request. That means the history grid, the grid with its edit/upload overlay, the video properties form, the server link form, the single-upload progress dialog and the upload list. Normal test runs should be unaffected and skip it.

The history window tests already build a temporary folder of recordings through `folder->AddRecording`, can mark uploads through `SetUploadStatus`, and reach the window through `Window()`. They exercise behaviour such as scrolling, deletion and cover loading, but nothing in the suite produces a visual record. The window already exposes the pieces I need for inspection: `Tiles()`, `Covers()`, `Model()`, `PropertyForm()`, `LinkForm()` and `UploadList()`. So the natural home for a screenshot pass is a new test slot in this same class, reusing its fixture instead of writing a separate tool.

Screenshots must not become part of ordinary CI. I gate the slot on an environment variable, `SC_SCREENSHOT_DIR`, and `QSKIP` when it is empty. Any run without the variable only reports a skip. When it is set, every `grab().save()` is wrapped in `QVERIFY`, so a bad directory fails loudly instead of silently producing nothing.

The content should look realistic. I add seven recordings with Chinese lesson titles and a few cover colours, and clear the boolean flag on every third one. I also mark one of them as uploaded with status 2, so the grid shows mixed states. Covers load asynchronously, so before grabbing I wait until `Covers().QueuedLoads()` is zero and give a short `qWait` for painting. For the overlay variant I flip `SetEditUploadVisible(true)` on the tile delegate and update the viewport before grabbing again.

The property form needs grade and category lists, or its combo boxes come out empty. I copy the first model entry into a local `TRecordData` and point `GradeList` and `CategoryList` at stack-local lists. Because those pointers dangle once the test returns, I hide the form and call `SetRow(nullptr)` afterwards so nothing keeps them. The link form just needs to be shown and grabbed.

The progress dialog is the trickiest. I create a `TUpLoadTaskForm` parented to the history window and get a task from `UploadList().CreateTask(row)`. After attaching it, I push a `TUploadProgressEvent` through `sendEvent` to fill in bytes and percent. The rate label is timing-driven, so I set fixed text through `RateLabel()` to keep the picture deterministic; whether that accessor exists on the form still needs a look. Then I hand the task back to the list with `TakeTask()` and `AddTask()`, so the upload list shows a populated row and the local form does not own it when it is destroyed. The list is normally embedded, so I give it a fixed geometry, reparent it to nullptr, show it, grab it, and reparent it back to the history window so teardown behaves as usual. The new includes cover the upload task, link server and progress form headers, plus the category document for `TGrade` and `TCategory`, and `QLabel` for the rate label.

Edge cases are mainly around lifetime and ordering. The task must be moved out before `progress` goes out of scope. The row copy must outlive every use by the form and the task. Waits must be long enough for a paint but not slow down the run. What the test pins down is modest: each screen can be constructed with realistic data and saved without error. A human judges the resulting images.